The fuzz probe for scene colliders reads arbitrary bytes into a scene. It checks invariants, queries with every query kind and sweeps, but it never exercises the operations that change a scene in place. Those are refitting the bounds and moving the scene by scaling, translation, rotation or a general affine map, and it also never tests a scene against itself. Bugs in those paths, especially with degenerate inputs such as NaN factors, huge offsets, non-rigid matrices or zero quaternions, go unnoticed. The probe should cover them too.

Today `probe` takes a collider that reads back from fuzzed bytes. It requires that writing its state and reading it again gives the same bytes, queries it with `query_every_kind`, and sweeps it, querying the swept scene in turn. Nothing calls `collides_other`, `refine_bounding`, or any of the motion functions. Those paths walk the same arrays and rebuild bounds, so a malformed scene could send them out of bounds while the sanitizers never see it.

I'll extend the probe after the sweep. I test the collider against itself with `collides_other(c, c)`. I refit a copy and query every kind on it. Then I run each motion on a fresh copy through one small lambda. The lambda queries every kind, tests the moved scene against the original, and requires that its state reads back as a collider. I only require that the read succeeds, not that the bytes match. NaN and inf can enter the moved values, so byte identity is not what I want to claim.

The motions cover the odd inputs on purpose. Scaling by 2.5 and by NaN; a translation with a 1e30 component; a proper quarter turn as a matrix; a shearing, non-uniform matrix with a NaN on its diagonal; a unit quaternion and the zero quaternion; and an affine map built from that bad matrix. Answers to queries after such motions are meaningless, so I discard them. The point is that nothing crashes, nothing reads outside the arrays, and the state stays readable. This needs the collider motion header. I should check that each of these functions accepts a pointcloud collider with these argument types, and that the motions keep the state readable for degenerate input. Otherwise the `require` would flag it.